The test that fails each allocation in turn while making and opening a file repeats the same loop scaffolding twice. Each copy arms the nth allocation to fail, runs the operation, checks whether the failure fired, disarms, and decides when to stop, each with its own arbitrary upper bound on n. The result is long and easy to get subtly wrong, and it hides what is actually being checked. The test should keep checking the same things: no leaked blocks, E_NO_MEMORY on failure, no stray files, and no opener left counted. It should state only those checks and leave the iteration to shared code.

Today EveryAllocationFailureEndsCleanly holds two hand-written loops. The first runs make for n from 1 up to 200. For each n it arms alloc_fail_nth(n), reads alloc_failure_triggered(), and disarms. It then checks that alloc_live_blocks() matches the baseline. If make returned 1 it removes n.dat and n.vix, and it stops once a run completes without the injected failure firing. Otherwise it counts a failure and expects E_NO_MEMORY with neither file left behind. The second loop, run per mode in {0, 2, 1}, rewrites the images and opens with v5_open for n up to 300. On the first run where no failure fires it asserts the handle and its info text, then stops. On failed runs it closes or checks the error, checks live blocks, and checks that byte 94 of w.dat counts no opener.

The arming, reading, disarming and stopping are the same in both loops. Only the action and the per-failure checks differ, so I want a helper, fail_each_allocation, that takes an action and a check callback and returns a failure count. Its bound and its stop rule then live in one place instead of the two numbers, 200 and 300, chosen ad hoc. I prefer callbacks over a macro or a fixture method. The action needs to capture made and f by reference so the check can inspect them, and lambdas do that cleanly.

The cases to handle follow from how the helper behaves. I expect the check to run only for iterations where the injected failure actually fired. The final clean run then leaves f open, so after the helper returns I can assert f is non-null, compare info(f, -4) with "0000000000", and close it. That keeps the old success checks for open. For make, a failure can fire while it is only looking at an existing n.dat and still end in success, so made == 1 must be tolerated in the check. There I want to require that both unlinks succeed, which is stricter than testing that the files exist and cleaner in one expression. I need to confirm how the helper handles the clean make run, since nothing in the new check removes those files then. I also need to confirm whether its returned count means failed runs or only runs where the operation itself failed. The old code counted only the latter, and EXPECT_GT(failures, 2) depends on it.

In the open case, a non-null f after an injected failure is now simply closed, as before. The E_NO_MEMORY expectation only applies when f is null. Rewriting both images must happen inside the action so every attempt starts from the same bytes.

The test should still pin down the same properties: live blocks return to the baseline after every failure, E_NO_MEMORY is reported when an operation gives up, make leaves no partial files, no opener stays counted in w.dat, and more than two distinct failure points are hit per operation and mode.